If the shim shrinks the shared frame buffer while the program is running, the next present writes past the end of the file and the process dies with SIGBUS, giving no reason. Instead, the program should stop cleanly and log why it is ending.

Right now fbDisplay's constructor takes only the qtfb::Client. presentLocked checks just that fb.Shm is large enough for the frame, then writes straight into the mapping. The mapping keeps its length even when the shim truncates the backing file underneath it. Touching pages past the new end of the file raises SIGBUS, and that ends the process with no message. The client is getting a CheckShm, which does a single fstat and returns an error once the file is smaller than Shm. So before each write I'll call it, and on failure skip the write and report. That's cheaper than a SIGBUS handler, and it keeps the decision with the presenter's owner.

I'm adding an optional `lost` callback to the constructor and storing it as a const member. It's called with the error while mu is held, because presentLocked runs under that lock. It defaults to nullptr, so existing callers and tests keep building. With no callback, the frame is just dropped. main passes a callback that logs the message, flushes, and calls _Exit(1). Presents can come from any thread, so exiting immediately is simpler than unwinding. For Adopt clients CheckShm always returns OK, so they behave as before. A test should shrink the shm file and confirm that nothing is written and that `lost` receives the shrink error exactly once per present attempt.